When the installer's undo drops a MySQL database it created, MariaDB 10.6 and later sometimes refuses with error 1010, errno 39 ("Directory not empty"). It has already removed the tables but left trigger-file backups ("*.TRG-", "*.TRN-") in the folder, and it never removes them. The undo treats this as a folder the server will empty soon. It keeps retrying for up to the folder deadline and then gives a vague message about load and write permissions.

The undo should get rid of such leftovers itself where it can and drop the database at once. Where it cannot, it should say straight away which folder on the server holds the files and what the technician must delete.

Today DropWhenListed opens a connection, checks that the server lists the database, and issues DROP DATABASE. Undo retries kDatabaseDropTries times. When FolderNotYetEmptied recognises the 1010/errno 39 answer, it keeps going until Waits().DatabaseDropFolderDeadline, telling the listener "el servidor aún no vacía su carpeta". After that it throws a message built with SecondsText about the server being overloaded or the data folder not being writable. That was based on the idea that MariaDB removes a "<table>.TRG-" file some seconds later. In practice a backup left under concurrent DDL stays forever. So the wait wastes a minute and the final message sends the technician to the wrong place.

By the time the drop fails, the tables are gone, so I can no longer ask which triggers existed. I therefore look before the first drop. On MySQL I join information_schema.TABLES with TRIGGERS for the schema and record two things in a small per-undo struct: whether there were tables at all, and each table's trigger names. If the look itself is refused, I log it and leave the struct unknown. The drop must not depend on it. Cancels and lost connections still propagate, and a small helper wraps "refused but optional" steps for exactly that reason.

SQL cannot delete those files, but MariaDB can be made to manage them. For each table that had triggers, I do the following:
- recreate a minimal table under the same name;
- create each trigger;
- run CREATE OR REPLACE on each trigger.

The replace backs up the .TRG and .TRN files over the stray copies and then deletes its backups. After that I drop the table again. Everything is named inside the target database only.

I considered deleting files on the server's filesystem instead. The tool usually has no such access, so SQL it is. DropWhenListed gains a clear flag and returns false when the clearing fails. Undo then stops with the folder message rather than looping.

The decision logic on a folder error works like this. If tables had triggers and I have not cleared yet, I clear and retry at once, telling the listener. If the look showed no tables, I fail immediately, because nothing SQL can fix remains; this is the case of a later start after an earlier drop removed the tables. Otherwise I keep the old deadline wait, since the folder may really still be emptying. At its end I raise the same new message. That message names the actual folder via @@datadir, lowercased when lower_case_table_names is 1, and a separator is appended to match the datadir. It falls back to naming the folder relative to "SELECT @@datadir" when the query fails. SecondsText is no longer used. The comments on TWaits and on Undo need rewording to match.

Edge cases to keep in mind:
- A backup with mode 0440 that the server cannot rewrite makes the clearing or the final drop fail. That should end with the folder message, not a retry loop.
- Clearing happens at most once.
- A database with tables but no triggers still takes the wait path.
- An unknown look (the server refused it) never triggers the fast failure.

For tests, the integration test should place "supplier.TRG-" and/or "*.TRN-" files in the real database folder, owned like server files. It should check three things:
- the database is dropped when it still had triggered tables;
- the folder is named when it had no tables or the file is read-only;
- removing the file lets the next start finish.

The journal unit tests should pin the exact folder text ("/var/lib/mysql/qen_produccion" with the lowercasing), the deadline path ending in that text, and the immediate failure when no tables are known.